The debugger in cosmac only takes commands from the keyboard. Every session starts the same way. The user loads the program, sets breakpoints and sets up watches, and all of that has to be typed again each time. Debugger mode, both plain and with --board, needs a way to name a file of commands that runs first. Each command should appear as if it had been typed, and then the usual prompt takes over. The option should make sense only with --debug. A file that cannot be read should give a clear error.

At present run_monitor's loop reads every line from console.read_line with the "-" prompt, and MonitorOptions carries the clock, the protected window, the files to load and the board settings. The front end has no option to pass anything else in. So the fix is a new `-x COMMANDS` option whose file lines are handed over as a list of strings in a new field, options.commands. The loop drains that list first and echoes each entry as "-" plus the line and a newline, so the transcript looks like typed input. After that it falls back to read_line. I am reading the file in main, not in the monitor. That keeps file errors in the front end, where other errors are reported. A missing file can then say "cosmac: -x NAME: " followed by the strerror text and exit with status 1. That is a runtime failure, not a usage error, so it gets no usage text.

The lines are split with text_lines, which probably already deals with line endings. Using `-x` without --debug is a usage error, "-x goes with --debug", and exits 2 with usage, just as --clock does. If a command such as quit runs from the file, the loop returns early, which is fine.

Because `-x` is now a real option, the existing test that expected "unknown option -x" has to move to another letter. I pick `-y`. The usage text in both places gains `[-x COMMANDS]` after --debug, and the board line is rewrapped to fit. Tests should cover `-x` without --debug and a missing command file under -d.